The dialog hooks for this build still wire up the project-import command. Project import should no longer be offered through these hooks, so this build's dialog set matches what it is meant to ship. The hook test should also state that import is left unset.

Right now add_dialog_hooks fills hooks.import_project with import_project_file_command, pulled in through the project_import_command header. The test FillOnlyTheDialogsOfThisBuild asserts that import_project is set next to the layers and background-bitmap dialogs. Only export_map and import_shapefile are expected to be empty. The decision is that project import is not part of this build's dialog set. So the hook should stay empty, just like the other two, rather than point at a command we don't mean to expose.

The clean fix is to drop the assignment and the include from the hook wiring. Keeping the command and gating it would only leave a half-wired feature. Whatever reads hooks.import_project probably already handles a null hook, since export_map is left unset today, but I still need to check that path. In the test, I'll move import_project out of the must-be-set check and into the must-be-empty check.